Every place in the diary program that asks the user something has its own way for tests and automation to step in. The import dialog has two static hooks on the main form, conflict-copy merging has its own, and the export dialog has a replaceable replace-file prompt. Each one behaves a little differently, and each new dialog needs yet another hook. I want the import source choice, the file or folder pick and the import confirmation answered the same way as every other question, so tests and unattended runs can script them without special knowledge of the import code.

Today the import code keeps two static std::function members on TForm1, ImportChooser and ImportConfirm. chooseSources checks ImportChooser and, if it is set, returns its list directly. Otherwise it builds a QMessageBox with Files, Folder and Cancel buttons and then opens either getOpenFileNames or getExistingDirectory. confirm does the same with ImportConfirm, or shows a Yes/No box labelled "take" and "cancel" with Yes as the default. A hook here replaces the whole interaction at once, so a test cannot tell "picked Folder but then cancelled the directory dialog" apart from "cancelled at the first box". The hook also sees none of the button texts or defaults.

The other files already move their prompts onto a shared pair: Ask, which takes a question kind, title, text, labelled answers, a default answer, an escape answer and a subject, and Choose, which wraps a file dialog in a lambda and returns a QVariant. The import code should use the same pair. I could keep the TForm1 hooks and simply add Ask underneath them. That would leave two override paths for the same dialog, which is the clutter I want gone, so the hooks and their definitions go.

For the source choice I ask ImportFrom with Files as the default and Cancel as the escape. On Files, Choose with ImportFiles wraps getOpenFileNames and I take toStringList. On Folder, Choose with ImportFolder wraps getExistingDirectory and I take toString. An empty path must still give an empty list rather than a list holding one empty string, and any other answer gives an empty list. For confirm I keep the report plus a blank line plus kImportAsk as the text, and Yes stays the default. No becomes the escape, and the raw report goes in as the subject so a scripted answerer can inspect it without parsing the message. The old ImportConfirm hook received exactly that report, so nothing is lost. The old code had no unattended check here. The disk-watch comment suggests Ask probably falls back to the escape answer when unattended, which means an unattended import would now cancel instead of blocking on a box. I should confirm that inside Ask.

The QMessageBox and QPushButton includes can go from this file. The ImportChooser and ImportConfirm declarations in the form's header still need a look and probably removal. Any test that assigns those statics has to switch to whatever answering mechanism the shared Ask/Choose code offers. I also need to check that the Ask/Choose declarations are reachable from this file's includes.

Tests should pin these cases: a Cancel answer to ImportFrom yields no sources; Folder followed by an empty pick yields an empty list; Folder with a path yields exactly that one path; Files passes the chosen list through unchanged. For the confirmation, an ImportTake answer of No stops the import, Yes proceeds, and the subject carries the report text.